The print status window's Cancel button, Escape key and close box are only documented as calling CPrintStatusDlg::OnCancel. The window has no handle to the dialog, so it cannot reach it. Cancelling a print job from the status window should reliably set the cancel flag, and tests should be able to press that Cancel.

Today PrintStatusWindow::Create takes nothing. The header comment says the window calls CPrintStatusDlg::OnCancel for its Cancel button, Escape and close box. But the interface gives the window no way to know which dialog to notify, so that wiring lives outside the contract, and fakes cannot exercise it. I want Create to take a std::function<void()> that the window stores and invokes for all three cancel routes. CPrintStatusDlg::Create then passes a lambda that calls its own OnCancel. I prefer this to giving the window a pointer to CPrintStatusDlg, because it keeps the window interface free of the dialog type and lets the null window simply ignore the callback.

Every implementer has to follow. That means NoStatusWindow, RecordingStatusWindow, and in this test file FakeStatusWindow plus its Forward wrapper, which must move the callback through to the wrapped fake. The fake keeps the callback in a public member so tests can fire it. The test that matters presses the button through the stored callback and then calls OnCancel directly, as Escape would. It should show that the flag is set, that it stays set, and that the window stays created, because the job, not Cancel, closes it.